The sound code writes its warnings to standard error in several different hand-built ways. Some places stream straight to std::cerr with their own "velozor: " prefix and newline. The browser sound backend also keeps its own record of which missing or damaged sound files it has already reported, plus a separate flag for the stalled-output notice, while the Windows backend already uses a shared warn-once log. I want every standard-error line in the sound backends to go out one consistent way, and the browser backend to report each problem once, the same way the Windows one does. Message texts and languages stay as they are.

Today WebPlatform holds a `language_`, a `std::set<std::string> warned_` and a `bool stallReported_`. In `sndPlaySoundA`, when a one-shot's file is neither Ready nor Loading, it inserts the file name into `warned_`. On first insertion it streams "velozor: " plus either the "cannot be decoded" text (for Damaged) or the "not found" text, then a newline. `waitWhileSounding` does the same for the stalled browser output, guarded by `stallReported_`. `mciExecute` streams `failedCommandLine(...)` to `std::cerr` directly. The mixer files and DeviceLossWatch repeat the "velozor: " + `inLanguage` + "\n" pattern, and WinmmPlatform already has a `warnings_` member with `language()`.

The cause is simply duplication. Each site rebuilds the prefix and newline, and WebPlatform reimplements warn-once bookkeeping that WarningLog already provides. I'll give WebPlatform a `WarningLog warnings_` built from the language and drop `warned_`, `stallReported_` and `language_`. The file warnings become `warnOnce(file, ...)` calls, and the stall becomes `warnOnce("stalled output", ...)`. `mciExecute` takes `warnings_.language()` for `mciErrorText` and `failedCommandLine`. Every direct `std::cerr` write across the sound code goes through a single `writeErrorLine` in base/ErrorLine.h. It comes in two forms: one taking an already formatted line, and one taking language, Spanish, English and arguments. I could keep the set and flag and only swap the output call, but that leaves WebPlatform out of step with WinmmPlatform for no reason.

I'll split the condition into two branches. The first is `state == Damaged`. The second is `!playable`, reached only when the state is not Damaged. Damaged is neither Ready nor Loading, so this matches the old choice of message. Both branches key on the same file name, so a file still warns at most once whichever message fires first. That depends on WarningLog keying on the string alone, which I should confirm. The stall key "stalled output" sits beside file keys. A sound file with that exact name would collide, which is unlikely, but it's probably worth a check on how WarningLog separates keys.

The riskiest point is the formatting that `writeErrorLine` applies. `failedCommandLine` used to be streamed as is, with no added prefix or newline. The other call sites added both by hand. I need to look at what `failedCommandLine` already returns and make sure the one-string overload doesn't double the "velozor: " prefix or the trailing newline. The `<iostream>` includes can go from these files, and the header swaps `<set>` for WarningLog.h.

Tests should pin down four things. A missing file warns once across repeated plays. A damaged file gets the decode text, not the not-found text. The stalled-output line appears once however many waits stall. A failed MCI command still writes exactly one correctly formed line and still calls `showError_`.